Scores written for version 2 can now carry grace notes and pedal marks, but playback ignores both: grace notes are never heard, and the sustain pedal is never pressed or lifted. Playback should sound grace notes just before the beat they decorate, so that both hands still meet on the beat. At the very start, where there is no time before the beat, they should sound on it. The pedal should go down, change and lift where the score says, and never be left held after the piece ends. Seeking into the middle of a piece should be able to tell whether the pedal is down at that point.

Today BuildTimeline walks the measures in play order, and for each hand's events in start order it emits a note-on at msAt(on) and a note-off at msAt(off) for every head. Ties and staccato shorten or extend the off. Nothing reads ev.graces or ev.pedal, and nothing reads the measure's pedalUpAtEnd, so the parser's new marks never reach the player. The fix belongs here, where note times are decided, and NoteEvent needs a pedal flag so that the timeline can carry pedal presses alongside notes.

For grace notes I want them to steal time from before the beat rather than from the main note. That keeps both hands together on the beat, which matters more than keeping the ornament inside its own note. Each grace lasts a thirty-second, kTicksPerQuarter / 8 through score.TicksToMs, capped at kGraceMaxMs so that slow tempos don't drag the ornament out. The graces run back to back and the last one ends exactly at startMs. If startMs is smaller than the total lead, as on the first note, there is no room before the beat. So the graces go on the beat and the main heads are pushed late by the lead. That delay is capped at half the note's own length, so a short note is never swallowed. A grace belongs to its note's EventRef, so the highlight moves to that note as the grace sounds.

One edge case: a grace on the same pitch the hand is still holding, such as "5 g5 6". Left alone, the grace's on would land before the held note's off, and the sort would give an overlapping note on one key. So before I push a grace I walk tl.events backwards for the hand's last non-pedal event on that pitch. If it is an off later than the grace start, I pull it back to the grace start. Whatever it is, I stop there. Because notes are appended in time order, the last such event is the one that matters.

For the pedal I gather events in a separate vector through a small press helper. The helper tracks the current state and drops redundant presses, so two downs in a row never reach the player. A kPedalChange lifts and then presses at the same time. A measure with pedalUpAtEnd lifts at the end of that measure's place, which covers repeats and jumps because places follow play order. A final lift at tl.totalMs makes sure nothing stays held. Pedal events are tagged kHandLeft with velocity 127 or 0. I append them after all the notes so that the stable sort keeps that order at equal times. The intent is that at one moment the lift comes before the notes sound and the press after them, so a change catches the new harmony clean. Whether the existing comparator's tie rules actually give that order still needs a look.

Playback that starts mid-piece also needs to know the pedal state. Timeline::PedalDownBefore(index) scans back from the index, clamped to events.size(), and returns the on state of the nearest pedal event, or false if there is none. Its declaration and the NoteEvent pedal field go in the header.

Tests should pin down exact event times: graces ending on the beat, both hands meeting there, and the first-note case played on the beat with the main note delayed. They should check that the grace carries its note's source, and that a same-pitch grace cuts the held note short. A fast tempo should show the thirty-second setting the length instead of the cap. For the pedal, they should cover a press, a change ordered around the notes at that moment, pressing again across repeats, and a lift at the end.